In the control program's main window, Settings > Manage Templates is present but greyed out, so there is no way to manage message templates from the program. The event editor also cannot open the template picker or the page-properties dialog from the main program, because nothing supplies those windows to it. The menu entry should open the template manager over the program folder's templates. The event editor should be able to choose a template and edit page properties through the same windows. That makes the template work usable end to end.

Right now frmMain adds "menuManageTemplates" under Settings with a null handler and then disables it. A comment there says the template manager comes with later work. The event editor reaches other windows through the Openers() table, which the constructor fills after PutInSubscriberOpeners. So far, nothing sets a template chooser or a page-properties opener in it. Those windows now exist as frmTemplates and frmPageProperties, so the main window only has to wire them up.

For the menu, I'll add a ManageTemplates slot and declare it in the header. It opens frmTemplates modally with program_.Main() and TemplatesFolder(program_.ProgramFolder()), passing false so the select button stays hidden, because from the menu the user is managing templates, not choosing one. I'll wrap it in Guarded("Manage Templates", ...) like the other handlers so a failure is reported rather than escaping the menu slot. Configuration opens as an MDI subwindow, but I'll make the template manager a modal exec instead. It matches how the chooser must behave, and it is the same window in both places.

For the editor, Openers().chooseTemplate opens the same window with true so the select button shows. It is parented to the widget the editor passes in, and it returns ChosenText(), which is empty when the user closes without picking. Openers().pageProperties opens frmPageProperties on the caller's PageProperties and returns Saved(), so the editor knows whether its properties changed. Both lambdas capture only what they need: the chooser needs this for program_, and the page one needs nothing. I also drop the stale comment and include Templates.h and the two window headers. The TemplatesFolder helper probably lives in Templates.h, but that needs a look.

The menu test must now expect the entry to be enabled. A new test should check three things. First, that the menu opens frmTemplates with cmdSelect hidden. Second, that chooseTemplate shows cmdSelect and returns nothing when rejected. Third, that pageProperties returns true after a save and applies the edit: clearing the link leaves properties.link empty. It should also confirm that no message boxes appeared along the way.